The panel's status block is clipped too short. It ends at y 180, and in most languages this cuts off the download status line that warns the user not to close the program. The block should use the room down to the background's status box frame so that all of its lines show whole.

LayoutPanel puts the four status strings into one word-wrapping grey text rectangle, Ltrb(370, 100, 650, 180), so it is 80 pixels tall. Three status lines that wrap to two rows each need more height than that. The bottom of the block is therefore cut, and the line that gets cut is the download's warning not to close the program, which is the one that matters most. The background's status box frame sits at y 205, so there is free space below 180. I'll extend the bottom to 202, which keeps a small margin above the frame. Moving the top or narrowing the font would disturb the title and the other labels. The rectangle's left, top and width stay as they are.

The ViewPanel test that pins the status rectangle has to expect QRect(370, 100, 280, 102). The fit test currently skips word-break texts as cut by design. It should instead get its own check that every wrapped row of the status block stays inside the rectangle. That means measuring the ink per line, so InkOf needs a way to measure a single row. The check should run in each language, where the wrapping differs.